When splines are switched off in the saved options, the editor still shows the spline tool, the convert tool and the spline/polyline switch after start-up. Only toggling the menu hides them. Showing or hiding the redraw button should also work reliably. Menu state and toolbar should always agree.

Today `showOptionStates` only ticks "MenOpSpline" from `AllowSplines`. The buttons get hidden only inside `MenOpSplineC`, so a session that starts with splines off shows tools it shouldn't. I'll move the tick plus the button visibility into one helper. Both the options refresh and the menu handler will call it, so the two paths can't drift apart. `setRedrawButtonVisible` looks up a child by the object name "DrawAll(0)". If that name doesn't match, nothing happens and nobody notices. Using the `DrawAll0` member directly, with a null check, avoids that; it probably needs the `QToolButton` include.

I'm also dropping the `bool` from `afterRedraw` and from the zoom's `afterRedraw`. Callers elsewhere need updating; I still need to check that none relies on the flag. Tests should pin several things. The snap dialog must open on the distance actually in force: with `SnapSize` 2, `op[2]` is checked. The splines test must turn splines on first if needed and assert the spline tool button is visible, rather than assuming a default.